When extracting an archive fails, the reason recorded for the caller is only a generic sentence chosen from the extractor's exit status, such as "the archive is damaged". Meanwhile the extractor's own messages, which name the file and the actual problem, go straight to the application's standard error, where users rarely see them and where a flood of them can bury everything else. Failures should carry the extractor's most telling message after the generic reason, both as the user and with administrator rights. The extractor's output should no longer reach the application's standard error.

Today extractFile() runs the extractor through runAsUser, which spawns it with ChildProcess::spawn and waits, or through runWithRights, which calls Authorization::executeWithPrivileges and waits on the returned pid. In both cases the child inherits this process's standard error. Only the exit status comes back. extractorFailed(int) maps it to a fixed sentence and hands that to SystemFailure::fail. Whatever unrar says about which member was skipped or which file failed its checksum is lost to the caller and dumped onto our stderr.

The fix is to give the child a pipe as its standard error and read it while it runs. ChildProcess::spawn gains a standardError descriptor, and the authorization backends' launch gains the same. ChildProcess::runWithErrorsTo owns the pipe, the reading and the wait. That keeps the pipe handling in one place instead of repeating it per launcher. So rather than two run functions that differ only in how they start, I collapse them into one run() that takes a Start callback: a function from program, arguments and stderr descriptor to an optional pid. The user path passes ChildProcess::spawn directly. The rights path is a lambda around executeWithPrivileges that turns a non-Success status into nullopt. Both are then waited for by their own pid, so another child of the application ending meanwhile is still left alone.

What to keep of the output is ExtractorMessages' job, not this file's. It receives pieces as they arrive and gives back detail(status), a single line that says most about the failure. run() returns a small Ran struct with the status and that detail. extractorFailure(int) now just returns the sentence. extractorFailed(const Ran&) appends ": " and the detail when there is any, and logs both. Leaving the choice of line, its trimming and its cleanup to ExtractorMessages keeps this file free of parsing. It also means a flood of output is never stored whole, since only what ExtractorMessages keeps stays.

Edge cases the design has to survive include a silent extractor, where the detail is empty and the reason stands alone. Status -1, for a failed start or a signal, should still read sensibly. The rm run during deletion also goes through run(), so its output is swallowed too. Its result is still ignored, as before. Output from something other than unrar matters as well: with rights, the launcher itself may print an error and exit with an unknown status. That text should still follow the default "failed with status N" reason.

Beyond this file, ChildProcess.h needs the new spawn parameter and runWithErrorsTo. Every AuthorizationBackend's launch, meaning root, polkit, the test backend and the recording tool, needs the descriptor passed through. Each one's real handling of it probably still needs a look, especially polkit's. Authorization::executeWithPrivileges has to forward it.

A test should drive a fake extractor that writes chosen text to stderr and exits with chosen statuses, as the user and with rights. It should check errorString() and that our stderr stays untouched. Cases worth pinning include silence, several skipped members where the first is expected, a damage message after a huge flood, a last line without a newline, a non-unrar message with an odd status, control and bidi characters replaced, and an over-long line cut with an ellipsis.